When I double-click a CV min or max end of the pitch range and type a value with a fractional part, the compensated curve gets rescaled to that typed value cut down to a whole number. The parameter itself only holds whole semitones, so the two can disagree. The compensated curve can then play up to a semitone away from the pitches it was meant to keep. The curve should be re-mapped to the end value the parameter actually applies.

In the double-click handler, once the value g is entered, the code pushes an undo snapshot if compensation is on. It then calls rescaleCurve with (int) g as the new min or max and stores toNormalised(g) into the parameter. The comment I'm adding says the parameter holds whole semitones, so the value the sound actually uses is the nearest semitone to g. The (int) cast truncates toward zero instead. With a fractional g, the curve gets rescaled to one end while the parameter applies another, and the compensation stops lining up with the pitches it was meant to preserve.

I want the rescale to use exactly what the parameter will apply. So I compute the normalised value once. I pass it to storeParam. I also read it back through fromNormalised and use that as the integer end for rescaleCurve. This is better than rounding g myself, because any clamping or quantising inside the parameter gets mirrored without copying its rules here. The untouched end still comes from semitones(). The help text still prints g to two decimals, so it can still show the typed value rather than the applied one.

A test should enter a fractional value, like one just below a half semitone or just above it. It should then check that the curve's new end equals the stored parameter's semitone value. For negative fractions, truncation and rounding to nearest pull in different directions, so those need a case too. Separately, I'm adding a comment in mouseUp to explain why it repaints right away.